When the program is ended by Ctrl-\ (SIGQUIT), or when it crashes (abort, segmentation fault and similar), the terminal stays on the alternate screen with echo off and the colours changed. The user has to reset the terminal by hand. SIGINT, SIGTERM and SIGHUP already give the terminal back before the program ends. These other signals should do the same.

Today the hook table installs leave_on_signal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only, plus note_resize for SIGWINCH. A quit or a crash therefore skips video_end. I'll add SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same table with the same handler and flag. SA_RESETHAND restores the default action, so the signal still ends the program as before and keeps its usual exit status. That fits better than a separate crash path. The comments on terminal_start and video_end list the signals by name, so they need updating too.

In the test, TerminalSignal is parameterised by signal, so I extend the values with SIGQUIT and SIGABRT. The test should check that the screen, the raw state and the cursor match what they were before the program started. Both of these signals dump core by default. The helper program should therefore set RLIMIT_CORE to zero, so the test runs don't leave core files behind.